The note palette's colours are listed by hand in two places. One list feeds the CSS custom properties in the note's head styling. The other feeds the variant map handed to the UI. Each list repeats all 26 palette members under its own key spelling. Adding or renaming a colour means editing both, and a slip leaves the web view and the UI out of step. I want a single list of palette colours that both outputs come from, while the emitted CSS variable names and map keys stay exactly as they are today.

Today buildHeadContent keeps its own list of pairs, from "body" and "heading" through "table-body-bg", and writes one "--color-name: value;" line per entry into the :root block. Separately, notePaletteToVariant builds a QVariantMap whose keys are the camelCase member names. The two lists cover the same members in the same order, but nothing ties them together, so they can drift apart.

I'm adding a shared helper, notePaletteColours, next to notePalette. It returns the colours in declaration order as pairs keyed by member name, and it is driven by a static table of pointers-to-member, so each member is named only once. I'm choosing camelCase member names as the canonical keys because the variant map already uses them. The CSS side then derives its spelling: for each uppercase character I emit '-' followed by the lowercase letter, so "tableHeaderBg" becomes "table-header-bg" and "bgGray" becomes "bg-gray". Keeping both spellings in the table would bring the duplication back. The conversion relies on keys being plain lowerCamelCase with no digits, no acronyms and no leading capital. All current names fit that, and I'll put a comment at the conversion.

The order matters for the CSS output, and it stays the same, since the helper returns a list rather than a map. Any caller that depended on the old local vars list is gone with it. A test should check that the head content still contains every previous variable, such as --color-bg-gray, --color-code-text and --color-table-body-bg, with the palette's values. It should also check that notePaletteToVariant still returns the same 26 camelCase keys.